The test that checks the enabled actions of a long generated diagram are found quickly relies on processor time. That makes it slow and fragile under sanitizers. It should instead check directly that dry-run trials copy only the few elements they touch, not the whole document.

Today the test measures cpu_seconds around five trials and expects the total to stay under 5.0. That threshold is tuned to sanitizer builds, and it only indirectly catches a regression back to whole-map copying. What I really want to check is how much a mirrored ModelElementCells copies. Copying happens in fill_families, where copy_all_of produces the copies for a family of cells. So I'll give the map a mutable counter of elements copied over its lifetime, add made.size() to it there, and expose it through a const getter. It has to be mutable because fill_families is const.

The test then reads the counter on tmp_cells before and after the trials. Because the counter never resets, even across clear(), the test uses the difference. It counts every element in the document by walking each cell's chain and asserts that the delta is below a twentieth of that count. This pins down the copy-on-touch behaviour independently of machine speed, and the test still checks that the document is unchanged.